Building a simplified game terrain from a grid the caller gives away still copies the grid's heights for the simplifier. On the largest grids that copy costs a lot of memory. The build should work in the grid's own heights and still produce the same model.

Right now placeMeshes takes each vertex's Z from heightAsPrinted(grid.at(p), options.scaleZ), so it assumes the grid holds raw heights. Once the simplifier works inside an owned grid, the grid comes back holding heights that are already printed with the Z scale. Running heightAsPrinted on them again would scale them twice.

I could have the builder rebuild raw heights, or hand placeMeshes a separate array, but both bring back the copy I'm trying to drop. Instead I'll add an overload that takes an enum saying whether the grid's heights are Raw or already Printed. The Printed path uses grid.at(p) directly. The old three-argument signature forwards with Raw, so existing callers don't change. The builder passes Printed only when it actually simplified in place. The texture must be made before the simplifier overwrites the heights. Lowest and highest are computed before simplifying, so they stay unaffected. A test should show that building in place gives the same vertex positions as the copying build.